The view's tests never look at the real main page's styles, so several regressions would go unnoticed. Right-clicking a tag, a quote card or a part of a card could open that element's own context menu, which answers any action with itself. A style could name a behaviour that nobody registered, and two elements could share an id, so lookups by id find the wrong one. The drag cursors set on the body could stop reaching a card's text. A control that the sms behaviour does not know could be handled silently instead of raising with its id. These need covering, and the tests should stay short enough to read.

Today the view tests cover two things. One is events that find no record or element: they change nothing, and `vadd_tag_id` and `vdelete_wrong_tag` raise `cannot_find_fresh_tr` with their names. The other is a small page of the test's own: its sheets are answered by exact name, `b.css` is refused with "HTMLayoutDataReady error; b.css", and a click on a stock `#go` command leaves the page unchanged. Nothing loads the program's real main page and checks what its stylesheets do to it. Yet the page's behaviour depends on those styles: context menus, behaviours and cursors all come from CSS.

I want one test over the real page, and `testing::program_window` already gives me one, with `root()` and `by_id()`. I pick a tag row `vt-1`, the card `q-2`, and inside the card the quote tag `qt-2-3`, the `button.managetags`, `td.links` and `table.qtable`. None of them may have a `context-menu` style, and the cell and table may have no `behavior` either. The card's parts are only built when something reaches them, so `select_first` from the card is what builds them, and I assert each element exists before I read its style. For cursors, I set `cursor` on body to `dragquote.cur` and then to `dragtag.cur`, and expect `td.text` to report `url(...)` of the same name. Then I walk the whole tree. Every non-empty `behavior` name must be found by `htmlayout::behavior::find`, and every id must go into a set only once. Last, I send a `button_click` behaviour event for `#export` to the "sms" behaviour through `element_proc` and expect `wrong_sms_dom_element` whose message is "export".

The try/catch pattern is now needed in four places: the two fresh-tr events, the refused bytes and the stray control. Copying it again would bury the tests in boilerplate, so a small template helper takes the error type, an action and the expected message. It reports a failure when nothing is raised and compares `what()` with the message. Comparing as strings with `EXPECT_EQ` works for both `const char*` and `std::string`. The old loop over pairs of events and names then becomes two plain calls.

Some parts have to change with this. `view_env` is being rebuilt on `model_testing::test_collection` and loads the default tags itself. It probably no longer keeps a public `tags` member, so the first test should pass its one `Tag` straight to `show`. The includes change as well. I need `<functional>`, `<set>`, `htmlayout/dom/behavior.h` and `view/testing/program_window.h`. `fml/text.h`, `test_collection.h` and `temp_dir.h` are dropped here, since the new `view_env.h` includes `fml/text.h` and `test_collection.h`. The stock-command test still uses `temp_dir`, so I still need to check that it arrives through `test_collection.h` before I drop that include.

In the stock-command test I also drop the hand-built `behavior_notify` command report and the mouse move. Pressing and releasing over `#go` through `htmlayout::input` is probably enough to raise the stock command's own report, so sending a second copy by hand adds nothing. A loop over the two member pointers `mouse_down` and `mouse_up` keeps that part to one statement. The final check, that the page's html is unchanged, stays as it is.

As for edge cases, the id walk must return false so that it visits every element. Elements without an id must be skipped rather than counted. The failure output should carry the behaviour name or the id, so that a broken stylesheet points straight at the rule at fault.